The record dialog's Delete button removes a record folder and all its pictures at once, with no question asked, and it reports "Success!" even for a record that never existed. Delete should first ask for confirmation, naming the record and how many pictures it holds, and Cancel should leave everything in place. Where the desktop has a trash, the question should say the record goes there. Deleting a missing record should say "no user". The ID field should accept only digits, up to 19, and the refusal message should state that rule in every language.

Today a press on Delete in RecordDialog acts at once. The cycle test builds record 42 with a picture and a read-only file in a subfolder, presses Delete and expects exactly one box, "Success!". It then presses Delete again on the now missing 42 and still expects "Success!", with a note that a record that never existed is gone all the same. One slip of the mouse therefore wipes a patient's pictures for good, and a typo in the number is reported as a successful deletion. The invalid-ID check also lets anything be typed and only complains afterwards, with "No.  please input number!", which says nothing about length. A 20-digit string goes through the same refusal path as "12a".

I want Delete to ask first, with the picture count in the question so the user can see what is at stake. Cancel must leave the files alone and show nothing further. A missing record should get "no user", the same answer Search gives, and no question at all, since there is nothing to confirm. The wording depends on where the files go. For a permanent delete it is "Delete record 42 with all its files permanently? This cannot be undone." followed by the count, with Delete and Cancel buttons and the dialog as owner. When a trash is available it is "Move record 7 with all its files to the trash?" instead. The album view is getting the same kind of confirmation, so both should go through one removal module.

For the ID field I prefer to stop bad input at the keyboard rather than only refuse it later. The field should drop letters, dashes and spaces, so typing "12a-3 4" leaves "1234", and it should stop at 19 characters, a bound probably set by the length of the snapshot paths built from the number. Empty text and pasted or preset text such as " 1" can still arrive, so the button check stays. Its message now spells out the rule as "(1 to 19 digits, 0-9 only)", and the French language file needs the matching text, "Saisissez un numéro de 1 à 19 chiffres (0-9 uniquement)." The 20-digit case leaves the refusal loop because the field can no longer hold it, and a keyClicks test of 60 sevens that ends with 19 covers it.

The test helper press_with_message assumes one box per press. I want it to take a count of questions and an answer to give them, expect that many boxes plus one, and return the last box. The message box recorder needs a way to answer questions yes or no, and its records need the confirm and cancel button texts so the tests can check them. That support probably needs a look to confirm it exists or to add it.

To reach the trash branch without touching the real desktop trash, the removal code should let a test swap the trash routine. I expect a setter that returns the previous function, so the test can put it back. A fake that renames the record into a temporary trash folder can be a plain function reading a file-scope path. The test then checks that the question says "trash", that "Success!" follows, that the picture is now in the trash folder, and that the record folder is gone.

In the cycle test I add a second picture so the count reads 2 rather than a trivial 1. A cancelled press must show exactly one box and leave the first picture on disk. The confirmed press then expects two boxes and "Success!". The existing test that a delete which leaves the record behind is not reported as success has to keep passing with the question in front.